Counting points per cell before gridding is slow on plain, uncompressed LAS files, even with several reader threads. The readers turn every record into a full cell point, and the caller's single thread then takes every point just to bump a counter. Every point also pays for a floating-point division and floor on both axes. I want this counting pass to scale with the reader threads, without letting memory grow unchecked on large grids. The counts must stay exactly as they are now, and the later pass that takes the points must not change.

Right now the worker threads in CanopyPointChunks read a chunk of records, and for each record they fill a CanopyCellPoint with Z, intensity and return number, plus a column and row from grid.col_of and grid.row_of on the scaled, offset coordinate. next() hands each chunk to the caller. In count_points the caller then loops over every point, incrementing dense.expected for cells inside the grid and the cell map for the rest. So the parallel readers do the decoding, but the counting itself is serial, and each point goes through a chunk buffer the counting never needs.

My plan is to let each reader count. With a new count_cells option, each worker owns a U32 array of ncols × nrows, indexed (row − min_row) · ncols + (col − min_col). Only points that fall outside min_row..max_row or min_col..max_col go into the slot, carrying just row and column, so the caller's existing handling of off-grid cells still applies. After the last chunk, add_counts sums the worker arrays into the caller's vector. I still need to confirm that dense.expected uses the same row-major layout from the lowest row. A per-worker array, rather than one shared array with atomics, avoids contention, but it costs memory per thread. So point_chunks turns counting off when ncols·nrows·(threads−1) counters exceed 4194304 (16 MiB of U32) plus a quarter of npoints (about one byte per point). take_points always passes FALSE because it needs every point.

The second cost is the per-point divide and floor. Integer coordinates within a chunk are often close together. Under a finite, nonzero scale and offset and a finite positive step, the cell index is monotone in the integer coordinate. So a small per-axis cache that remembers the integer range known to map to the current cell can skip the computation whenever a coordinate lands inside that range. When a fresh computation gives the same cell, the range widens. Otherwise it resets. The cache starts empty, with lo greater than hi, so its initial cell of 0 is never trusted. When any input could be NaN or infinite, monotonicity is not guaranteed, and I fall back to computing every point. The grid's cheaper truncation-based floor also helps here.

A protocol edge case matters too: next() signals the end by returning nullptr. With counting on, a chunk can easily have zero outside points. In that case it must return a non-null pointer with count 0, so I return a static empty point. The caller's loop probably treats a count of 0 correctly, but that needs a look.

On the failure path, count_points resets the chunks and the dense counts and falls back to serial reading. add_counts must therefore be called only when reading succeeded, which the else branch ensures. The U32 counters in each worker are per cell and per worker. I am not changing that width.

Tests should check that the per-cell counts with counting on match the serial path exactly. They should cover files with points outside the grid, negative scale factors, coordinates jumping back and forth across cell borders, and chunks lying wholly inside the grid, which must not end the stream early. A grid large enough to exceed the counter budget should silently fall back to handing over all points, with identical results.